The widget-based dialog layer cannot print at all. Users need to be able to print a document from the application, either by going straight to the system print dialog or by opening a print preview first. The printer choice and settings the user makes should carry over to the next print in the same session, so they do not have to set up the printer again each time.

WidgetDialogs today wraps color, file and message dialogs around an owner widget set in attach, but it has no printing entry point. I am adding a print method that takes a PrintRequest carrying a title, a preview flag and a paint callback. The callback means the caller renders onto whatever QPrinter it is handed, and the dialog class never has to know about document content. To keep the user's printer setup between prints, I hold a QPrinter in a std::unique_ptr member and create it lazily in HighResolution mode. Because QPrinter is only forward-declared in the header, the constructor and destructor have to be defaulted here, where the full type is known. That is why they become out-of-line definitions.

In preview mode, QPrintPreviewDialog calls paintRequested every time the preview refreshes. I connect it to a lambda that captures the request by reference. That is fine because the dialog runs modally inside this call. Otherwise I run QPrintDialog with page-range selection turned off, since the callback probably paints the whole document and ignores ranges. In that path I only paint when the dialog is accepted. The header still needs the member, the declarations and the PrintRequest type. Tests should check that cancelling returns false and does not paint, and that the same printer object is reused on the next call.